When no CRC-8 polynomial has been given, the reversed (rotated) CRC-8 decides wrongly whether it must ask for the polynomial. It can ask when it is not needed and skip asking when it is, which leaves a wrong rotated result. It should ask exactly when the backward run needs the polynomial.

Without a polynomial, AddByte feeds crc8_ through FeedWithoutPolynomial and also tracks lastByte_ and nonZeroBeforeLast_. Finish then calls ReadBoxAgain(parameters_.poly8) when the last byte differs from init8 or an earlier byte was non-zero. That rests on the idea that, backwards, the last byte meets the initial value and every other byte meets a zero register. The premise is wrong. Reaching Finish on this path means the forward run never needed the polynomial, so the bytes are already constrained to the initial value followed by zeros. Testing those bytes again adds nothing. What matters is that, running backwards, the initial value meets a zero byte first, and that step needs the polynomial whenever init8 is non-zero and there is more than one byte.

So the condition becomes bytes_ > 1 && init8 != 0, and the two tracking members go away, along with their part of the comment in the class declaration. The comment on crc8ReversedInverse_ should then describe only the Horner sum. Tests should cover these cases: several bytes with a non-zero init asks for the polynomial; a single byte does not; a zero init does not; empty input does not.